Every short-lived arena pays a full malloc and free for each of its large blocks, even when an earlier arena has just freed a block of the same size. Workloads that create and destroy arenas in a loop waste time there. Large blocks should be reused across arenas, and across buffers too.

Today `Arena::allocate_slow` works out a block size, clamps it against `kMaxBlock - kHeader`, and calls `std::malloc(kHeader + block)`, throwing `std::bad_alloc` on null. `Arena::release` walks the `prev` chain and calls `std::free` on each block. Nothing survives between arenas, so a loop that builds an arena, fills it and drops it asks the allocator for the same large blocks every time. I am routing both ends through a shared pool of spare blocks.

The pool needs the full size on release, and `kHeader + b->size` gives it because `b->size` holds the usable part. On acquire, a reused block may be bigger than requested. So I set `block` from the returned size, which keeps `b->size` and the later release size consistent and lets the arena use the extra room. I am dropping the null check on the assumption that acquire throws on failure itself; I still need to confirm that. Buffer gets the same treatment. Its later growth still goes through `std::realloc`, so pooled blocks must stay malloc-compatible.

Tests should cover these cases:
- Dropping an arena and then making the same large allocation reuses the block.
- `b->size` reflects a larger block when one is handed back.
- `bad_alloc` is still thrown on oversized requests.